When a settings file carrying set-user-id or set-group-id bits has to be saved by writing over it in place, as with a file that has a second hard link, the save silently strips those bits for an ordinary user. The saved file should keep the set-id bits it had before wherever the system lets its owner set them again. That holds whether the save succeeds or has to put the old contents back.

Overwrite takes an fstat of the open descriptor, writes the new bytes, runs fdatasync, and truncates when the content shrank. On failure it tries to restore the old data and trims anything written past the old size. When an unprivileged process writes to or truncates a file, the kernel drops S_ISUID and S_ISGID. Overwrite never restores them, so both the success path and the failure path leave the file with fewer permission bits than it started with. Root is probably exempt from the clearing for the setuid bit, which may be why existing cases that run as root did not catch it.

I'll add a small helper that Overwrite calls on both exits. It compares the saved st_mode with a fresh fstat and, only if a set-id bit the file had is now missing, does an fchmod putting back the old set-id bits onto the current permission bits. I ignore the fchmod result. For someone else's file, or a group its owner does not belong to, the system refuses or clears the bits again, and that is its decision to make. Working on the descriptor rather than a path keeps it tied to the same inode.

The test should set 06754 on a file with a second hard link, save as an ordinary user, and check that the bits survive and the file holds a whole settings file. The fixture also has to stop leaving the folder locked when a case chmods it.